When a screen shows many persons at once, each row's register details come from a separate lookup. Every one of those lookups reads the whole register file and scans it from the start, so a list of N persons costs N full reads of the file. I want a way to fetch every register entry in a single pass that a list can consult per person. It should agree with single lookups: the first record of an id wins, a missing register is created empty, and an unreadable file gives nothing.

Today LookupInfo builds the register path, creates the file when it is not a regular file (failing if that fails), reads it all with fileio::ReadAll, and then Scan walks the bytes for the first record matching the id. A caller rendering many persons therefore repeats that read and a linear scan per person. That is quadratic work and many file reads for one screen. I don't want to add a cache that could go stale after SaveInfo or DeleteInfo. A snapshot the caller loads once and holds is simpler and is explicit about when it was taken.

I will move the "create if missing, then read everything" step into a helper, ReadForLookup, so LookupInfo and the new LoadRegister share it and cannot drift apart. LookupInfo keeps its behaviour and just calls the helper. LoadRegister walks the bytes in steps of kRecord while a full record still fits, so a trailing fragment is ignored. It decodes each record with PatientInfo::FromBytes and uses try_emplace into an unordered_map keyed by PatientId. try_emplace keeps the earlier entry, which matches Scan returning the first match. If the read fails, it returns an empty map. The header needs a hash for PatientId; I'm relying on a PatientIdHash type there, and I still need to confirm it exists.

A test should check that a snapshot agrees with LookupInfo for every id. It should cover duplicate ids where the first record wins, and a file whose length is not a multiple of kRecord. It should also check that a missing register gets created empty and yields an empty map. Callers that loop over LookupInfo for lists will probably need updating to use the snapshot.